Saving a large file currently gives no sign of progress. The program looks frozen until the atomic write finishes. A long save should show a progress piece titled with the file's name, and small files should show nothing, the same as before.

Today WriteFileReplacing sets replaceReadOnly on the AtomicWriteOptions and hands the bytes to txp::WriteFileAtomic in one call. Nothing shows while that runs. The atomic writer now sends at most AtomicWriteChunk bytes to the system per write and calls options.chunkWritten after each one. That gives me a natural step point, so I don't have to split the bytes myself or guess at timing. I'll build a TLongPass titled "Writing " plus the file's filename, and make chunkWritten call pass.Next().

The count is bytes.size() / AtomicWriteChunk with per 1 and least 3. That way a file shorter than three whole chunks adds no piece and shows no flicker. Integer division drops the last partial chunk, which means the writer may call Next() once more than that count. TLongPass sizes its steps as count / per + 1, so the extra call probably fits within the total. I want to confirm that before relying on it. The lambda captures pass by reference, and the write finishes before pass goes out of scope. A test should check that a file below three chunks creates no progress piece. It should also check that a larger one steps once per chunk and still writes the same bytes.